Opening the privacy export-and-print form is slow because its constructor builds the whole widget tree: every line edit, province combo, button and connection. That happens even when a caller only creates the form to set or read a few fields. The form should appear at its fixed size straight away and build its controls only when they are first needed. Filling and reading fields must keep working as they do now.

Today the TfrmPrivacy constructor sets the title and window flags, then builds the layout with all fields registered in m_fields. It ends by wiring btnChiudi and btnRTF and calling SetFixedClientSize(553, 611). Other forms such as TCheckForm, TfrmLogo, TfrmNumerazione, TExportWindow and TfrmAllegaCartella are moving to a deferred-build pattern through TForm: a BuildContent override does the heavy work, and EnsureBuilt triggers it on demand. I'll follow the same pattern here. The constructor keeps only the title, the flags and the fixed client size, so the window has its size before anything is built. Everything from the QVBoxLayout onward goes into BuildContent.

The risk is code that reaches m_fields before the form is built. Without a build, m_fields.value(name) returns null, so reads come back empty and writes are silently lost. The accessors text and setText therefore call EnsureBuilt first. text is const, so it needs a const_cast, as TCheckForm::Text does. value goes through text, so it is covered. addEdit and addProvince only run inside the build. Other members that touch widgets directly, such as btnRTFClick, probably need a look too. A test should construct the form, call setText on a field before it is ever shown, and check that text returns the trimmed value. It should also check that showing the form afterwards does not build it a second time or clear the value.